The continuation check treats a restarted contour as continuing the stopped one as long as the motion program matches only up to the stop's restart line. A speed, row or point changed behind the stop therefore still counts as a continuation. That is wrong. The beam program of the full start keeps running through every continuation and knows only the motion it was started with, so any change to the motion, before or behind the stop, has to be refused. The only difference allowed is the opening jump, which names where this start begins. Changes the motion does not see, such as a beam current, should still pass.

Today `continues(previous, next, restartLine)` looks in the previous program for the line that starts with the N-key of the restart line. It compares the two programs line by line only up to that index, and on jump lines it compares only the part before " GOTO N". Whatever follows the restart line is never looked at. It also returns false when restartLine is not positive, or when the key cannot be found. So a speed changed on a row behind the stop passes, and the existing test even asserts this ("A speed changed behind the stop still continues the run").

That premise is mistaken. The beam program of the full start is never re-sent; it runs on through every continuation. If the motion program changes anywhere, even behind the stop, the beam program no longer matches the motion it drives. So the right question is whether the whole motion program is the one the run was started with, the opening jump aside. I'm rewriting `continues(started, next)` with no restart line. Line counts must be equal. Every line must be identical, except that a line with " GOTO N" in both programs may differ after the jump, as long as the text before it is the same. A tolerance window around the restart line would be the obvious alternative, but it keeps the same blind spot. The restart line is also no longer needed to decide anything, so the `restartLine <= 0` guard goes away with the parameter.

On edge cases: an inserted row changes the line count, so it is refused at the size check. A changed end point, pass count or diameter rewrites coordinates or repeats passes, so some line differs. A beam current only touches the beam program, and the motion text should stay identical, so it passes. The rule does let any GOTO line differ in its target, not just the opening one, as long as the prefix matches. Probably every other jump target follows from the motion itself, so it would only differ along with other lines. The comment should still describe the opening jump as the intended case.

Callers have to change as well. Every call site passing a restart line loses that argument, and each test call becomes two-argument. Wherever the generator or controller uses `continues` to decide between a continuation and a full start, it needs a look. The decision should probably now check both text1 and text2, since the test's success condition checks both.

For tests, I replace the old block of speed, move and zero-restart cases with a data-driven test. It covers three contour shapes: two points, a CCW circle and a quarter ring. Each gets an extra point at row 1 and a stop at row 2. The full start must be ok and leave a stop pending. Then I generate a continuation from the full state with startNo bumped and stopCount reset. The cases are no change, a beam current on row 3, a speed before the stop, and a speed on the end row 4 (the feed of the last move). Then a row inserted behind the stop, a moved end point, two passes, a different circle diameter, and a ring point's angle.

Each case asserts that cont.text1 differs from full.text1, because the opening jump always differs. That guards against a trivial pass. Then `continues` on both programs must equal the expected flag: true for nothing, current, circle and ring, and false for the rest. The older exact-text continuation tests keep asserting continuation under the new signature.